A board that keeps talking (a debug log left on, an echoing bridge) makes the serial link's list of received lines grow for as long as it talks, so memory is unbounded during a long wait or an image transfer. Memory should stay bounded, with the oldest free text giving way and the bridge's answers never lost to it. Each look at the port should also take everything the board has sent, not a small slice. And when the I/O board drops off USB mid-transfer, the technician is told "stalled (screen board not responding?)", which is wrong and misleading.

Today serial_t keeps complete lines in a bare lfq_queue_t as rx_queue. queue_line mallocs a copy of each framed line and enqueues it, with no limit at all. serial_rx_pop reads at most 256 bytes per call, frames them, and waits about 2 ms when nothing came. So a chatty board both piles up lines without end and can outrun the reader, because one pop only drains 256 bytes. On the sending side, serial_tx_bytes_counted hands back a byte count, but nothing tells a caller why a send failed. The transfer's report_stall can therefore only say "stalled" or "aborted", even when the port itself went away.

For the bound I want a small queue type of its own, serial_line_queue_t, rather than capping the raw lfq_queue_t. The answers a wait looks for (START, DONE, FAIL, TIMEOUT, NORESP, BOOTSEL) must never be pushed out by log noise, so free text and status words are counted separately, each against SERIAL_QUEUE_LINES, set at 1024. The record keeps its place in the board's order in `lines`, and a second queue, `text`, points at the same records so the oldest free text can be found without a scan. Dropping from the middle of `lines` probably means marking the record dead and skipping it on pop; I need to make sure the pop side honours that. Beyond the bound, the oldest free text goes. If status words alone overflow, the newest are dropped, since nothing older should be reordered. Every drop adds to `dropped`, and serial_free reports that count once on standard error if it is nonzero. The struct stays plain data so that a memset-cleared link still works, with serial_queue_init preparing it. serial_queue_push has the serial_line_fn shape, so serial_frame can feed it directly.

Status detection must be exact: a line is a status word only when it is one of those words as a whole. Something like "done", "DONE " or "FAILED" is free text, and it counts against the text bound.

On reading, serial_rx_pop should take reads of kReadBytes (4096) until one comes back short, capped at kMostPerLook (65536). That way a board that sends faster than we frame still lets each look end. The 2 ms pause stays for when no byte arrived.

For the send, I fold the counted variant into serial_tx_bytes. Its progress goes into s->tx_taken, and s->tx_port_failed is set when the port is not open or a write returns a negative value. A send_t context lets write_on_port update both, and serial_send_loop no longer needs its count out-parameter. serial_board_left then answers whether the board really left: either the watcher saw the port go and has not restored it, or the send ended on a port failure and the port is gone. A plain timeout with nothing taken remains a stall. report_stall uses this to print that the I/O board left the bus after so many of the image's bytes, and that the screen board keeps its current firmware. send_image has to pass sent and size through to it. Callers of serial_tx_bytes_counted need a look so they read tx_taken instead.

Tests should pin the queue down with a table of scripted cases. Up to the bound nothing is dropped. Three lines beyond it drop the three oldest. A status word keeps its position among the surviving text. All six bridge words survive at both ends of an overflow. Near-miss words are text and count against the bound. Popping makes room. A status word pushed after a whole bound of dropped text still comes out. Every case should also check that the counts return to zero and that `dropped` comes out exactly as expected.